Each lookup in the applied-files journal reads the whole journal file again. The journal grows with every file the store has ever taken and is never trimmed, so a run that checks many files spends more and more time reading the same bytes. Later lookups should read only what was appended since the previous lookup. Every answer must still be correct: appends made by other runs must be seen. A journal that was replaced, truncated or rewritten in place must be read again from its start. Nothing after a Ctrl-Z counts, and a torn last line says nothing.

Today `AppliedJournal::Lookup` calls `platform::ReadWholeFile` on every call and walks the content with `TextLines`. It skips any line that does not contain the file's digest, and it JSON-parses the rest, keeping the last event of the same file. The substring filter avoids most of the parsing, but the read and the scan still cover the whole journal each time. A run that looks up thousands of files against a long journal therefore does work that grows with the number of lookups times the journal size.

I want the journal object to remember what it has read. Because `Lookup` is const, I'll keep a `mutable Index` holding the following:
- the device and inode of the file read;
- `end`, the offset after the last line feed consumed;
- a tail of up to 1024 bytes before `end`;
- the unterminated last line;
- an `ended` flag for Ctrl-Z;
- a map from digest to the complete lines that contain it.

To read from an offset and learn which file it was, I need a new platform call, `ReadFileFrom`, returning a `FileVersion` of device, inode and size. That call is declared next to `ReadWholeFile`, and its platform implementations need writing. Unlike the whole-file read it takes no lease, so a read may end mid-append. That is why only complete lines get indexed and the unterminated tail is kept apart as `lastLine` and looked at again next time.

The hard part is knowing the file is still the one I indexed. On refresh I reread from `end` minus the kept tail. I accept the result only if all of these hold: the read succeeded, device and inode match, the size is at least `end`, and the reread prefix equals the kept bytes. Otherwise I reset the index and read from offset 0.

The inode check catches a journal replaced by rename, and the size check catches truncation. The byte comparison catches a rewrite in place that then grew past the old end. That case is subtle: size and inode both look fine, but the bytes just before `end` differ.

I considered comparing only size and inode, or hashing the whole prefix. The first misses in-place edits. The second brings back the full read I'm trying to avoid. A 1024-byte window is a compromise: an edit further back than that, followed by regrowth, would go unnoticed. The comment should say the window holds the last few lines.

For indexing, I can't parse JSON for every line up front without losing the point. Instead `Take` scans each line for runs of exactly 64 hex digits (`kDigestLength`) and files the line under each run. That way the digest field is found wherever it sits, and other hex in a line only adds harmless entries.

`Lookup` then gathers the lines filed under the file's digest, in file order. It appends `lastLine` if that line contains the digest, and parses them as before. Order matters because the last event decides, and the unterminated line is the latest. A Ctrl-Z cuts the text: everything before it, even without a final line feed, counts as complete, and `ended` makes later refreshes take nothing.

One behavioural difference needs noting. Previously any non-Ok read gave `Past::None`. Now a failed incremental read falls back to a full read, and only a failure of that full read gives `None`.

The test should drive one journal object through several states while a second object with another run id appends:
- a begin, then a lookup;
- an append by the other run, which must be seen;
- a rewrite back to the earlier content, regrown by lines of another file, after which the applied line must be gone;
- a truncation to empty, giving `None`;
- a rename-away and recreate, which must be read afresh;
- finally a Ctrl-Z, after which appended lines must say nothing.